The test sources are out of step with the project's formatting style. For example, the sub-array range table packs several cases onto each line. That makes diffs noisy and reviews harder. The tests should be reformatted to the house style with no change in behaviour.

The sub-array test builds a table of offset, count and expected status rows, then checks each one against qor_sub_array. Right now it packs two or three rows onto each line. That is not how the formatter lays out this initializer, and the sibling test files show the same drift: a quadratic-fit table is aligned differently, a log test wraps a call in another spot, and an include is ordered differently. I'll rerun the formatter and keep its output rather than hand-aligning. Hand-aligned columns are exactly what drifted, and they would drift again.

For this table the formatter puts one row per line. The eight cases, their order and their statuses must stay exactly as they are. That covers the INT64_MAX overflow rows, the negative offsets, and the zero-count rows that return qor_ok. The other test files need the same pass. The check is that the tests still compile and pass unchanged, because no behaviour moves.